Joining many small outlines into one long ring is still slower than it should be, even though only the long ring's edges near the short one are looked at closely. Every near-part computation walks the whole long ring again, and every point test still goes through each far edge level with the short ring. On a long ring, such as a comb with many teeth beside a small piece, that can be most of the ring. The union results must stay exactly as they are now, including inside, outside and on-edge answers, while the repeated cost per short ring and per point test goes down.

Today `NearPartOf` takes the long ring's head node. On every call it collects the vertices, checks that every coordinate is finite, sums the signed area to reject clockwise rings, and marks each edge near or far. The far edges whose box overlaps the short ring's box in y, within the margin, and whose left end is no further right than the box's right side plus the margin, go into `row`. Both the point test inside `RingBoolean::Impl` and the long-ring overload of `RingsMayMeet` then add every `row` edge to the near edges and run `PointInEdges` over the lot.

That gives me two costs. In `JoinByIndex` the same long ring is paired with many short ones, and each pairing repeats the full walk, the finiteness check and the area sum, even though the ring has not changed. The second cost is that `row` holds every far edge level with the short ring that is not wholly right of its box, so each point test stays linear in that count. I plan to compute the ring's vertices, its x and y arrays (with the first point repeated at the end) and a `usable` flag once in `PointsOfRing`. `JoinByIndex` keeps them per piece, as it already does for `crowded`, and drops them for both pieces whenever a union replaces them. The part then holds a span over those vertices, so the points have to outlive it.

For the count I split the level far edges in three. An edge that may reach past the box's left side, minus the margin, goes into `level` and keeps the real crossing test. An edge wholly left of the box that spans its whole height, with its low end below the box bottom and its high end at or above the box top, crosses any leftward ray from a point by the short ring, so a counter is enough. Any other edge wholly left crosses exactly when its low end is below p.y and its high end is at or above it. Since each edge's high end is at least its low end, sorting the lows and highs and taking the difference of two `lower_bound` counts gives the number crossed. That matches the half-open rule in the `level` loop, which follows `PointInPolygon`. When `level` is large (over 64 edges) and the part has been asked more than 8 times, I build a `RingLocator` over it lazily. Both of those are mutable because `FarParity` is const. I could put every level edge in a locator, but the sorted heights are cheaper for the usual case, where most of them lie to the left.

The point test then asks only the near edges, through the locator or `PointInEdges`. An on-edge answer from them stands, since a point within reach lies on no far edge. Otherwise I XOR that answer with `FarParity`. `RingsMayMeet` does the same with `kEdgesUntested`. The point tests for the short ring keep using the locator or `PointInPolygon` as before. I still need to check that `where` only hands `FarParity` points inside the short ring's reach when `reached` is false, since the split relies on that.

One edge case is the run round the whole ring, where the last far edge is made near again. Because it is the last edge filed, I recompute its class from vertices n−1 and 0 and undo the matching push or increment before sorting. The old rejections remain in the `usable` flag, with the same term-for-term area sum and the same `!(area / 2.0 < 0.0)` test.

The existing test, which compares a near part against the whole long ring on combs with and without pinches, should now build the points once per ring and pass them in. It should keep requiring answers identical to the whole-ring ones across all the trials and both snaps. Ideally it also covers short rings placed so that the left-wholly edges are both spanning and partial, and points lying exactly at an edge's low or high y.